The party settings file holds the remote token that lets phones use the jukebox, yet other users of the computer may be able to read it. A kill during saving can leave token-holding temporaries behind, and a path that is not a regular file may hang loading. Loading should be robust and tell the user when access was narrowed.

Today `PartySettings::load` only checks whether the path exists, then opens it. A FIFO or device there could block the start or never end, so a path that is not a regular file should count as damaged, with a reason, and never be opened. If group or other permission bits are set, load should narrow the file to owner read and write. `Loaded` needs a flag for that, so `Party::load` can tell the user alongside any damage message.

`save` writes through a temporary that replaces the file only when complete. I want that temporary made beside the path, and a symbolic link in its place replaced rather than followed. A kill mid-save leaves the temporary, which holds the token, so a static cleanup that `Party::load` calls first removes such leftovers. Tests should cover a FIFO reported as damaged without blocking, a group-readable file ending owner-only with the flag set, leftovers gone after load, and a symlink replaced by the saved file.